Drawings are read and written as if every file were either UTF-8 or GBK. Files in any other code page get their names and texts mangled or refused. Block names and texts holding characters GBK lacks are refused outright. The drawing should honour the file's actual code page. Any well-formed UTF-8 text should be saveable, and names that don't decode should still load.

Today Drawing carries a `utf8` flag. Encode and Decode either pass bytes through or call Utf8ToGbk/GbkToUtf8, so any other code page is read wrong. CheckBlockName refuses a name whose characters GBK cannot hold. One caller, InsertedName, already wraps Decode in a try/catch so that odd bytes are kept as they are. I want a CodePage value on the drawing, defaulting to `CodePage::OfNewDrawings()`. Encode and Decode delegate to it. Encode never fails for well-formed UTF-8, because missing characters become escapes. Decode still refuses bytes that are not text. Rather than copy that try/catch around every name lookup, I add DecodeOrKeep and use it for $TEXTSTYLE, $DIMSTYLE, style font files and inserted block names. A raw name then matches only itself, and loading doesn't fail.

Because the header fixes the code page, the reader has to process HEADER before the other sections, wherever it sits in the file, and refuse a second one. Input validity moves to the UTF-8 check itself. CheckBlockName and the text setters now refuse invalid UTF-8 rather than unencodable characters. The 255 limit counts escaped bytes. Tests should pin the "不是有效的 UTF-8" refusals for block names, AddText and SetTextString.